The test that a dropped file opens on the main panel is unreliable. It builds a synthetic drop event and sends it to the panel, and the assertion that follows doesn't say why it failed. I want the drop-handling decision to be testable directly: which dropped files count, whether a non-MIDI, non-song drop is refused, and that the first eligible file opens.

Right now MainPanel::dropEvent walks e->mimeData()->urls(). It accepts the proposed action on the first URL with a "uta" or "mid" extension, runs savePrompt, opens that path if the prompt allows, and then returns. The test fakes this with a QMimeData, a QDropEvent and QApplication::sendEvent. That path goes through Qt's event dispatch and drag-acceptance machinery, and the test only reports drop.isAccepted() when it fails. It also can't check that a drop with nothing usable in it is rejected. Testing the URL-selection logic shouldn't depend on synthesizing platform drag events.

I'll move the loop into a public openDropped(const QList<QUrl>&) that returns true when it finds a song or MIDI file and false when it finds none. dropEvent then accepts the proposed action only when that returns true. This keeps the current behavior: acceptance means an eligible file was found, even if the save prompt is cancelled. The header needs QUrl and a comment on the method. The test drops the QMimeData include and checks three things: a lone notes.txt returns false, notes.txt followed by a.mid returns true, and the hub ends up with a.mid as its MIDI path.